If a tower pop-up is closed and reopened within the guide's move time, the hint for the same side arrives while the assistant figure is still sliding out. The figure then keeps leaving and disappears, and the hint's bubble is left on screen with no figure. What is wanted instead: the figure turns around where it is, slides back in, and its bubble appears only once it has arrived. Scripted runs should also be able to follow what the player sees of the assistant: when a bubble appears, with its hint, and when the figure goes.

Today `cGuideAssistant::show` looks only at `m_personage`. If the requested figure is the current one, it shows the tooltip and texts at once. Otherwise it makes the figure the new personage and restarts `m_elapsed` at zero for a slide-in. It never checks `m_leaving`. When the hint comes during a slide-out, the figure is probably still `m_personage`, so the bubble shows immediately. Meanwhile `update` keeps driving the leaving branch: once `m_elapsed` passes `m_moveTime` it hides the figure and clears both `m_leaving` and `m_personage`, and the bubble stays up alone. Even if the personage had been cleared already, a restart from zero would make the figure jump to its start point instead of turning where it is.

So `show` needs a first branch for `figure == m_leaving`. In that branch I clear `m_leaving` so `update` stops sliding it out, and make it the personage again. Then I set `m_elapsed` from how far it has already come back: its current x minus `m_slideStart.x`, divided by `m_slideSpeed`, clamped to between 0 and `m_moveTime`. The slide-in then continues from the figure's present position. The tooltip and texts stay hidden, and `update`'s existing "elapsed passed move time" step reveals them. For this, the computation of `m_slideSpeed` and `m_slideStart` has to move above the branching. The alternative is to let the slide-out finish and then slide in fresh, but that means a visible exit and re-entry for what is really one continuous hint, so turning in place is better.

There are edge cases. If the figure is not a `guiImage`, the width is 0, so the speed is 0. I guard the division by treating that case as zero travelled. The clamp covers a figure that is somehow past either end. The other two branches behave as before: same personage shows the bubble, a different figure starts from zero.

For tracing, I add a small helper that emits a "guide" event only when `Engine::traceEnabled()` is on. It fires with "bubble" plus the hint wherever the bubble becomes visible, and "figure gone" where a leaving figure is hidden, both at the end of the slide in `update` and in `closeAll` (only when something was actually leaving). The bubble can appear later in `update`, where the hint is no longer at hand. So I keep the hint in a new `m_bubbleHint` member set on every `show`, and declare it in the header. `std::clamp` needs `<algorithm>`, and the trace helpers need `Trace.h`.

A test should do the following. Let the right figure arrive, hide the guide, and advance one short step. Then check that the figure has moved outward, and show a hint for the same side. After that, assert that the side and personage are unchanged and the bubble is hidden. After another small step, the figure's x should be less than where it was and the figure still visible. Well past the move time, the figure should stand near its home x (within one frame's step), with the bubble visible and the guide shown.